Closing a USB camera link while another thread is still inside a transport call (a command, a register or parameter read or write, a status poll) can free the link's private data under that call. A reset of the USB interface makes this worse: it closes and reopens the link while other threads may be waiting to send commands, and those threads can reach a closed handle or freed memory. Transport calls must stay valid for as long as they run. Calls that arrive once a close has begun must be refused cleanly. A USB-interface reset must not let other commands through while the handle is being replaced.

Each command entry point starts the same way today. It fetches the private record with `usb_priv(ll)`, checks `no_link(p)`, and takes `cmd_mu`. Nothing keeps `p` alive after that check. If a close runs between the check and the lock, or while the call waits on `cmd_mu`, the call goes on with a pointer into freed memory. `usb_ll_exe_cmd` also compares the current thread with `p->evt_thread.get_id()`. That reads a `std::thread` object that close and reopen replace, so the read races with them.

The USB-interface reset in `usb_ll_dev_reset` is the sharpest case. It sends the reset command, calls `usb_ll_dev_close(ll)`, then loops up to 15 times with 200 ms sleeps calling `torvi_ll_dev_open`. None of this holds `cmd_mu`. Another thread's command can slip in while the handle is gone, and a thread already blocked on `cmd_mu` wakes up holding a lock that lives inside a record that no longer exists.

I admit every transport call through the new scoped `LinkUse`. It registers the call under the process-wide registry lock, refuses it if the link is not open or a close has begun, and keeps the record alive until the scope ends. Close then waits, with a bound, for the user count to drop to zero before freeing. Checking `no_link` more carefully would still leave the window between the check and the use. Making close grab `cmd_mu` would not help either, because the mutex lives in the record being freed. Every command refuses under the single name `usb_ll_exe_cmd`, so log lines stay uniform. The event-thread test moves to an atomic `evt_id`, which is safe to read while the thread is being replaced.

In `usb_ll_exe_cmd`, a close can begin while a call is admitted but still blocked on `cmd_mu`. So after taking the lock I check `_usb_ll_closing(p)` and `no_link` once more, and refuse before submitting anything. Once a command is submitted, close waits for it to end. Nested calls, such as `reg_write` calling `exe_cmd` and `check_last_cmd`, each take their own `LinkUse` and relock the recursive `cmd_mu`. That should be harmless, since the count just rises and falls. For the USB reset, I take `cmd_mu` before the branch on `target` and hold it through both the reset command and the reopen. The reopen goes through `_usb_ll_reopen`, which closes the handle, context and event thread but keeps the private record, so waiters never lose their lock. The reset must be refused on the event thread, because it would have to tear that thread down from inside itself. The trace's "timeout" value now comes from the try count and pause length, which still gives 3000 ms. The function still returns false after a USB reset.

Other code has to change with this. The header needs `LinkUse`, `_usb_ll_closing`, `_usb_ll_reopen`, `evt_id`, and the `closing`/`users` fields guarded by the registry lock. The connection code needs to implement those and make close wait on users with a bound, probably `kUsersWaitMs`. The streaming start and stop paths need the same admission, and start has to refuse to submit transfers once closing has begun.

Tests should cover several cases. A close racing a long `reg_read` or `param_get` loop must not crash and must end the loop at its next command. Any call made after close begins must return false with the refusal line. A command started on another thread during a USB reset must block until the reopen completes, then run against the new handle. A reset requested from the event thread must be refused. Close must not free the record while a call is still admitted.